The shop search fields on the register windows accept text of any length, even beyond what the register stores for a shop name or an operator's first name. Searching also only finds names that begin with the typed text. Users want a match anywhere in the name, and input limited to the stored widths.

Today ShopGrid::search is documented to list the shops whose name or operator's first name starts with what was typed. The search edits that several windows build through newSearchPanel or the RegisterWindow field spec have no width. Someone who remembers only the middle of a name finds nothing, and a field can take more text than the register keeps. I'll change the matching in the search implementation from prefix to substring. I'll keep the existing result: false, with the grid left as it was, when nothing matches.

For the widths, I'll put an 80-character shop name and a 30-character first name next to the search in the ShopGrid namespace. Every window with this grid then shares one figure, rather than each hardcoding its own number. The field spec probably needs a length member. The re-print window's invoice number field gets its own width of 10. Tests should check that text in the middle of a name matches and that input stops at the limit.